Desktop notifications misbehave in two ways. When the notification service is merely slow to answer, the app treats the notification as failed and shows its own in-app box. The desktop popup may still appear later, so the user sees the same notification twice. Second, a service that the session bus lists as startable but whose program fails to start still counts as present, so notifications go nowhere useful. A slow service should never produce a second box. A service that cannot actually start should count as missing, so notifications fall back to the app's own boxes.

Today, any error reply to GetCapabilities or Notify is treated the same way. In onCapabilities every waiting notification goes to fail(), and in the Notify watcher inside send() a missing or empty reply also ends in failure after m_capabilitiesKnown is reset. The only error that changes m_present is QDBusError::ServiceUnknown. With the short DefaultTimeout, a service that is busy but working hits NoReply or a timeout and gets reported as failed. The listener then shows an in-app box, and the service still shows its own popup once it catches up. For the service check, when the name has no owner, askActivatable() asks ListActivatableNames and calls the service present if the name is in the list. That only proves a .service file exists. An entry whose Exec exits at once still passes.

I plan to split errors into two kinds. The first is "unanswered": NoReply, Timeout and TimedOut, where the service has not refused anything. The second is "missing": ServiceUnknown, plus any org.freedesktop.DBus.Error.Spawn.* error, which the bus returns when it cannot launch the program it knows about. An unanswered Notify call now just returns without calling fail(), because a fallback box there is what produces the duplicate. An unanswered GetCapabilities should not throw away the queued notifications either. I send them using what every server understands: plain-text body and actions on. I leave the capabilities unknown so the next notification asks again. All other errors still fail as before, and only the missing kind clears m_present.

For the check itself, I replace askActivatable() with startService(), which calls StartServiceByName with Service and flags 0. A plain reply means the service started or was already running. A spawn error comes back as an error, so the broken program correctly counts as missing. I considered keeping the list lookup and adding a probe call. StartServiceByName gives the answer directly and needs no second step, so I prefer it. The cost is that checkService() now really launches the service. That fits, since the next notification would launch it anyway.

Other things have to change with this. The header comment has to stop promising a failure on timeout and should explain why a slow service gets none. DefaultTimeout goes up to the bus default of 25000 ms, so "slow" means really slow. A late answer still loses its click routing, and the header should say so. I also keep a count of Notify calls in flight, m_sending, raised when a call is sent and lowered when it finishes. Something like closeAll probably needs to know about it. I still need to check which code should read it, because a notification id that arrives late cannot be closed.

The tests should pin down three things. First, a fake service that delays its Notify reply past the timeout must leave no in-app box. Second, with a .service file whose Exec is /bin/false installed in the test bus's service folder and the configuration reloaded, checkService() must report false, and a notification must fall back to a box. Third, the broken file must be removed again in cleanup so later tests are not affected. These tests also need a private test bus, so they should skip when none is available.